The fast batch timestamp readers parse each text's UTC offset, but the offset is dropped when results are written out. Callers get only the seconds and nanosecond for each lane and cannot recover the original zone. Batch results should also report each lane's offset, in seconds east of UTC, the same way the single-value read does.

Today the SIMD batch kernel computes an `offset` vector alongside the nanosecond vector. It stores `nanosecond` into `out` and returns `read & ~past_month_end`, but never writes the offset out. The scalar fallback `read_batch_each` calls `Read` per lane into an `instant`. It copies `instant.seconds` and `instant.nanosecond` into `out` and ignores `instant.offset`. The batch struct has no field to hold offsets, so I'm giving `FastBatch` an `offset` array of `std::int32_t` sized `kFastBatch`. That is eight 32-bit lanes, which matches one `__m256i`. I add an unaligned store of `offset` next to the nanosecond store, and a per-lane copy in the scalar path.

Lanes that fail are not masked in the SIMD path, so their offset slots may hold garbage, as the nanosecond slots already might. In the scalar path, lanes that hit `continue` stay unwritten. Callers must trust only the bits set in the returned mask. It is probably worth checking whether any other batch kernel fills `FastBatch` and needs the same store. Tests should feed texts with `Z`, positive offsets and negative offsets. They should check that each batch kernel reports the same offset as the single-value reader for every valid lane.